The client socket class has a declared interface (host, port, BeginConnect, SendBytes, ReadPending, OnConnect/OnRead/OnError and so on) but needs a working implementation on POSIX systems inside the Qt event loop. Connecting must be asynchronous: name lookup, then a non-blocking connect. Results must arrive through the existing handlers. Sends must never block; bytes the network can't take yet must be kept in order and counted. Events from an abandoned attempt must be ignored, and a handler that deletes the socket must not crash it. Without this, code built on the socket can't run on these platforms.

I am writing the class on raw non-blocking BSD sockets, with QSocketNotifier for readiness, instead of wrapping QTcpSocket. Callers depend on the exact event semantics the interface already promises: OnError gets an event kind and an in/out error code, unhandled codes become an ESocketError, and SendBytes returns how much it accepted. Mapping QTcpSocket's signals onto that would keep bending the behaviour. Lookup goes through the pluggable Resolver so tests can fake it. The socket-layer error text keeps the "Windows socket error: ... on API '...'" wording, probably because callers or tests match on it.

Stale events are the central hazard. BeginConnect can be called again while a lookup or connect is still in flight, and handlers can call CloseConnection or BeginConnect themselves. Guarding each callback with a state check would not be enough, because a late lookup result could land on a new attempt that is in the same state. So I keep a generation counter that closeSocket bumps every time. Each notifier lambda and each resolver callback captures the generation it belongs to and drops anything older. The resolver callback also holds a QPointer so a destroyed socket is never touched. When closing, I disable each notifier before closing the descriptor, so a reused fd number is never watched by an old notifier. I use deleteLater, because the notifier being removed may be the one whose signal is currently running.

Handlers may delete the socket. notifyError therefore guards with a QPointer and reports whether the object survived. Wherever a handler runs, I check both survival and the generation before touching state again. failConnection closes only if the handler didn't already move on. The destructor clears the handlers first so closing never calls back out. Read wakes are another trap. If OnRead doesn't call ReadPending, the data stays put and a level-triggered notifier would spin. So I track readCalled and pause the read notifier until ReadPending turns it back on.

Several edge cases need care. An empty host is reported as eeLookup with NoHostErrorCode and the text "No address specified". Only the low 16 bits of the port are used. A connect that fails may show up only as readable, so both notifiers are armed while connecting. completeConnect reads SO_ERROR, then calls getpeername; ENOTCONN there means an early wake, so it waits. A failed connect releases the fd immediately and enters Failed before OnError runs. A readable wake with nothing pending is probed with MSG_PEEK. If the peer closed cleanly, the socket just closes without an error. A real error is reported as eeDisconnect, and EAGAIN or EINTR is ignored. send and recv retry on EINTR, and send uses MSG_NOSIGNAL so a broken pipe doesn't kill the process.

For sends, I try to write immediately when nothing is queued. Any remainder is kept as a shared QByteArray plus a front offset, so there is no copy, and the write notifier is enabled. Later sends go to the back of the queue so order holds, and flushQueue drains until the kernel would block. The return value is capped at INT_MAX, and QueuedCount reports the unsent total. setHost and setPort refuse changes only while connected; the host comparison ignores case.

Tests should use a fake resolver and a local listening socket. They should cover: a successful connect fires OnConnect once; a refused port gives eeConnect, and an unhandled code raises an ESocketError; a stale lookup result after a second BeginConnect is ignored; deleting the socket inside a handler is harmless; large sends keep their order and QueuedCount drains to zero; a peer close ends the connection without OnError; and an OnRead handler that never reads doesn't busy-loop.